The fuzz target for kept matches reloads a text and plays it on to its end. It never checks that the hand's story in a text the loader accepts can be replayed as the record the game would begin from it. A story that loads but that the replay (as `verlano-sim replay` walks it) refuses would go unnoticed here, even though it leads to wrong records. The fuzzer should treat such a story as a finding.

Today the harness builds a string from the fuzz input and hands it to `verlano::sim::ReloadAndPlay`. A one-line refusal with status 1 counts as fine, any other nonzero status aborts, and otherwise the match is played out. None of this asks whether the record built from the loaded game is one that the replay walk accepts. The loader now refuses more kinds of bad story, and the story check appears to have moved out of the resume-time validator. That makes it important that everything the loader lets through also replays cleanly.

I plan to add a small check that runs before the reload. It builds the game from `MatchOptions(text)`, fills it with `ReadMatch`, and wraps `RecordHand(game)` in a `MatchRecord` with those options. It then calls `OutcomeOf` and aborts if the returned reason is not empty. If loading throws `RecordError`, the text is refused, and the reload that follows already checks that the refusal is one line. So I catch that exception and say nothing. I want the check to go through the same record path the recorder uses, not a separate copy of the rules, so that a mismatch between loader and replay shows up. I still need to look at whether a kept file with no story at all (a play log count of 0) replays as an empty hand without complaint. The recorder treats that case as unrecorded mid-hand, and the fuzzer must not flag it.

The header comment should state the new finding. The includes need the match-file, record-walk and records headers. The tests elsewhere pin the loader's refusals for each kind of spoilt story.